The fuzz targets currently lean on the unit-test harness for their setup: the scratch run directory, library initialisation, and the small event helpers for draining the queue and pushing a quit. That ties the fuzzers' build to the test support code, so they can't be built or changed on their own. Make the fuzz support code self-contained. It should set up its own temporary run directory with the game's media available, initialise SDL, SDL_image and SDL_mixer itself, and offer the event helpers the fuzz targets need. Fuzzer behaviour should stay as it is today.

Right now setUpOnce sets the dummy video and audio drivers and then hands everything else to testing_support. It calls enterFreshRunDirectory, registers removeRunDirectory at exit, and calls initializeLibraries. Both fuzz targets also include support/harness.h so they can call testing_support::drainEvents and testing_support::pushQuit. The dependency is small but real. The fuzz build has to pull in the test harness, and a change in the harness could quietly change what the fuzzers do. I want fuzz_support to own these few pieces.

For the run directory, I'll make a unique scratch root under the system temp directory with mkdtemp, then create "run" and "Common" inside it. Into Common I'll symlink every regular file from ZELLWORTH_ASSETS_DIR, except anything whose name starts with "Settings.bin". That way a fuzz input that writes settings never touches the checked-in copy. Then I chdir into run. Symlinks are cheap, though they do not keep the assets read-only: a write through one reaches the original file. I'm keeping the directory layout this way because the game probably resolves media relative to the working directory through a sibling Common folder. I should confirm that against the platform code rather than assume it. Cleanup is an atexit lambda that runs remove_all with an error_code, so a failed removal never aborts the process. Failing mkdtemp or chdir goes through fail, the same as other setup errors.

Library setup goes inline. SDL_Init with video and audio, IMG_Init for PNG, and Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, stereo, 2048-sample-frame chunks. The SDL and mixer calls fail loudly with their own error text. I'm not checking IMG_Init's return value. I'd like these settings to match what the harness used before, and that needs a look before I rely on it. The event helpers are trivial. drainEvents pumps and then flushes the full event range, and pushQuit pushes a zeroed event of type SDL_QUIT. They get declared in the header next to setUpOnce.

The two fuzz targets then drop the harness include and switch to the fuzz_support names. The build rules for the fuzzers probably still link the harness, so that needs checking. They also need ZELLWORTH_ASSETS_DIR defined, and they need SDL_image and SDL_mixer plus std::filesystem linked directly. To check the result, a short fuzz run should still start up, the title screen should still take the pushed quit, and the settings-screen loop should still end within its quit budget. I also want to confirm the scratch directory is gone after exit.